The collage's photo slots and drop target handle files by their decoded Qt names, so a file whose name is not valid UTF-8 can be confused with a look-alike file whose name decodes to the same text. A dropped or shown photo can then get the wrong file's modification time and size in its thumbnail key. The folder test and the readability check can also hit the wrong file. The collage should always refer to the exact file the user picked, by its name's bytes, so that thumbnails, staleness checks and drop handling stay correct for such names.

Right now this file builds a ThumbnailKey in pictureKey from url.toLocalFile() and a QFileInfo on that string, taking lastModified in milliseconds and size when the file exists. isCollageImageURL reads the suffix from the same decoded path. dropEvent uses a QFileInfo to reject folders, takeDroppedPhoto hands the decoded path to ImageSource on a worker thread, and shownPhoto compares the stored key's path with imgview->imgurl->toLocalFile(). Every one of these goes through QString. When a name is not UTF-8, that decoding is lossy, so the QFileInfo calls can stat a different file that happens to decode to the same text.

The fix is to get the path through lg::FileNames::pathOf, which keeps the name's bytes, and to read time and size with lg::fileIdentityFollowing instead of QFileInfo. It returns an optional identity with seconds, nanoseconds and size. I fold that into milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. The sibling files already store key.modified in that unit, and isShownFile in the render code compares against it. The folder test becomes lg::FileNames::isFolder(pathOf(url)). I could keep QFileInfo and only swap the path, but QFileInfo would still re-encode the string, so the stat has to go through the byte-aware helper. The name "Following" suggests it follows symlinks, the same way QFileInfo's lastModified did, though I should confirm that. Suffix extraction can stay on QFileInfo because it is pure string work on the already-correct path.

Edge cases. A missing file leaves modified and size at their defaults, which matches the old exists() guard. That matters because shownPhoto rejects a modified value below zero. For the comparison in shownPhoto to still hold, both sides must use pathOf. If one side used pathOf and the other toLocalFile, a non-UTF-8 name would never match and the shown photo would always be dropped. The companion changes do the same in CollagePhotoModel::data, snapshot, isShownFile, the scan and the home view, so the keys agree across files.

A test should create two files whose names differ only in bytes that decode to the same text, with different sizes and times. It should then check that pictureKey and the render's isShownFile report the picked file's own size and time. It should also check that dropping a folder with such a name is rejected as a folder, and that shownPhoto still returns the picture for such a path.